A session that was opened in a parent process already refuses commands when a forked child calls them, with a clear message. The output event queue is the exception: readEvents and direct eventQueue() access still go through in the child. The queue's lock may have been held by the parent's receive thread at the moment of the fork, and in the child that lock stays taken for good, so the child can hang. These calls should be refused in the child the same way every command is.

Today requireUsable throws a runtime_error naming the device, the opening process and the child when inForkedChild() is true. Only commands reach that path. eventQueue() is an inline noexcept accessor that returns outputQueue as is, and readEvents calls outputQueue.takeAll() directly. A forked child can therefore reach the queue's mutex, and if the receive thread held that mutex at the fork, the child blocks forever. I can't reuse requireUsable here. It also checks for a lost link and for a device that isn't open, and those checks must not start to reject queue reads. So I'm splitting out a private refuseInForkedChild that only does the fork check. requireUsable will call it, and so will eventQueue().

The accessor has to lose noexcept and become out-of-line. readEvents will go through eventQueue() so it can't skip the check. The public wrapper's comment should mention the refusal. The fork test should now exercise three calls: a command, readEvents, and eventQueue().pending(). Each must be refused with the named message. The test should treat a short report from the child as a hang.